Any call that concerns a single body first brings every body's element lists in the model back into step with the element vectors, even when nothing has moved since the last time. On large models this makes per-body work slow. Per-body calls should skip that whole-model resync when the vectors are unchanged, and still stay correct when they have changed.

Right now the model keeps bodies in a table indexed by id (bodyAt), and per-body operations probably rely on each body's element lists matching the model's element vectors. Keeping them matched means walking every body. The lists only fall out of step when a vector reallocates, shrinks or grows. So what I need to record is where each vector stood the last time the lists were known to match: its data block, its size and its capacity. If all three still match, the lists can be trusted as they are. I keep one such record per element kind that bodies list. That is seven kinds, as far as I count. Each record also has a known flag, so an unset record is never taken as a match.

The record is declared mutable because checks run from const accessors. The logic itself goes in bamd::BodyListSteps in model_data_walk.h, which I declare as a friend so the model's public interface stays as it is. I also still need to check every path that edits a vector without changing its block, size or room. Swapping elements in place is one example. Those paths must clear the known flag. Tests should cover a reallocating append, an in-place edit, and a delete followed by an equal-count insert.